Text a player types that contains characters outside the Basic Multilingual Plane, such as emoji, is spoiled when it is saved through the XML serializer. Each half of the surrogate pair is written as '-', so "a😀" comes back as "a--". Any text that is made of valid characters should survive a save and load unchanged, including emoji, the edge characters of each UTF-8 length, noncharacters like U+FFFF, and whitespace-only strings. A lone surrogate is not a character, so it should still be written as '-'. The file must stay valid UTF-8 so the reader does not reject it.

Today `utf8Text` encodes one UTF-16 unit at a time. It writes one, two or three bytes and turns every surrogate unit into '-'. Its comment says why: the reader's strict decoder accepts only BMP characters, and a file it refuses loses every value in it. So writing the file was never really the problem. Reading it back is. Simply emitting four-byte sequences would make the whole file unreadable.

Both directions have to change. On the write side, I want a well-formed pair, a high surrogate followed by a low one, to become its single four-byte UTF-8 character. Any surrogate without its partner still becomes '-'. The simplest way is to copy the units, replace only the unpaired surrogates, and then hand the result to `FString::toUtf8`. That way I don't keep a second copy of the encoder. On the read side I need a counterpart, `textOfUtf8`. It picks out well-formed four-byte sequences with a lead byte from 0xF0 to 0xF4, three continuation bytes and a code point from 0x10000 to 0x10FFFF, and turns each into a surrogate pair. Everything else goes through FString's existing decoder and its checks. That keeps the strictness for malformed input instead of loosening the decoder itself. I probably still need to confirm that the read path actually calls this helper wherever it decodes element text.

The edge cases are the boundaries: U+007F/U+0080, U+07FF/U+0800, U+D7FF and U+E000 around the surrogate block, U+10000 and U+10FFFF. Noncharacters such as U+FFFE, U+FFFF and a BOM U+FEFF in the middle of text could be dropped by a lenient reader. Whitespace-only values, tabs, CR/LF, "]]>" and markup characters are at risk from trimming or escaping.

In the tests, the compact-form case that expected "a--" now expects the F0 9F 98 80 bytes. A new case pins that "a", a high surrogate, "|" and a low surrogate become "a-|-". A new round-trip test writes each of these texts and then an int afterwards. It checks that the string comes back equal, that the following value is still read, and that the serializer stays valid.